The SIMD wrapper layer for the span code offers 16- and 32-bit arithmetic, multiplies, compares and shifts for both the SSE and AVX2 paths, but it has no way to add or subtract unsigned 8-bit lanes with clamping to 0 and 255. Byte-level work such as brightening, darkening or thresholding pixels therefore either wraps around on overflow or has to drop to raw intrinsics for each target. Saturating unsigned byte add and subtract should be available in both backends behind the same portable interface.

Each backend defines a set of thin inline wrappers over a vector type V, all marked QR_SPAN_TARGET. These include Sub16, Mul16, MulHi16, CmpGt32 and shift templates such as Srl16 and Sll16. The SSE block wraps the _mm_ intrinsics and the AVX2 block wraps the _mm256_ ones, so callers can write one template body for both. Nothing operates on 8-bit lanes with saturation. Plain 8-bit add or subtract wraps modulo 256, which is wrong for pixel values, and widening to 16 bits to clamp costs unpacks and packs.

I'll add AddSaturate8 and SubtractSaturate8 to both blocks. They map to _mm_adds_epu8 / _mm_subs_epu8 and _mm256_adds_epu8 / _mm256_subs_epu8. I want the unsigned variants, not the signed epi8 ones, because pixel data is 0..255. They go beside the other arithmetic wrappers, with identical signatures, so templated code resolves to either backend. Writing them out in full as "Saturate" makes it clear they differ from the wrapping ops. Both intrinsics exist in SSE2 and AVX2, so no extra target attribute is needed.

Any caller that plans to use these, probably the byte-processing span routines, still needs to be checked and moved off its current widening or wrapping code. A test should run both backends and cover lanes at the edges: 250+10 gives 255, 5-10 gives 0, and 0+0 and 255-255 hold. It should also check that ordinary mid-range values match plain arithmetic, and that SSE and AVX2 agree lane by lane on the same inputs.